Running `kun2wyt *.kun` in a folder where one input's name contains "-o", such as 2024-oct.kun, makes the program treat that name as an option and the next file as the output, so that file is emptied and its data lost. This must not happen. A file given as an output that looks like an input (by its input extension, in any case) and already holds data should be refused with a clear message saying it would overwrite an input file, and nothing should be touched. New files, empty files and files with other extensions should still be accepted.

Today the name after "-o" goes straight to create_output. That function opens without truncating and empties the file only once it knows the file is not the input under another name, so the input itself is protected. Any other existing file is emptied. Because an argument counts as an option when it contains one of the option strings anywhere, a shell glob over *.kun hands over 2024-oct.kun as if it were "-o". The following file, 2024-sep.kun, then becomes the output and is wiped. The program never meant to run a batch, but it still destroys a file that was clearly meant as an input.

I don't want to try to spot the glob from the argument text. The option-matching rule is deliberate, and guessing which "-o" the user meant is fragile. Refusing every existing output would break the ordinary case of overwriting an old .wyt. So I will add a check in run, before create_output, on the output name. If the name does not end with one of input_extensions, it passes. If it does, I stat it. ENOENT means a new file and it passes. Any other stat failure is refused with output_open_error, because such a name could not be opened later either. A regular file that is not empty and is not the input file is refused with a new output_is_an_input_error message: "would overwrite an input file". Directories, empty files and the input itself pass through to create_output. Letting the input through keeps its existing, more precise "the input file" refusal.

I use stat rather than lstat so that a symlink pointing at another input is judged by its target. An alias.kun pointing at RUN2.KUN must be refused just like RUN2.KUN. Upper-case names like RUN2.KUN are caught only if input_extensions lists the upper-case form. The b.KUN check in the fuzz harness suggests it probably does, but I should confirm. An empty file holds nothing to lose, so it stays allowed. run2.kunx ends with "kunx", not an input extension, so it stays allowed. A directory named box.kun passes this check and then fails in create_output with the usual cannot-open message. A path through a file, such as in.kun/x.kun, fails stat with something other than ENOENT and gets that same message. Since the check comes before create_output, an unreadable but non-empty locked.kun is refused as an input without any attempt to open it.

With several "-o" options, each output is handled in turn, so earlier outputs are already created when a later one is refused. The test for "-o a.x -o 2024-sep.kun -o b.x" should expect a.x to exist, the failure status, and no b.x.

Elsewhere, the message table needs the new constant, and the fuzz harness should seed an extra input (b.KUN) and require it unchanged after every run, stating that promise in its header comment. In the command-line tests I'll add an other_error helper matching the new text. The fixture gets the glob-like files, RUN2.KUN, the alias symlink, an empty .kun, a .kunx file and a box.kun directory, and initial_files records them so the unchanged-files comparison covers them.

The tests should pin down the following. The three-file glob fails on 2024-sep.kun and creates nothing. RUN2.KUN and alias.kun are refused. The multi-output case keeps a.x. Empty, new and .kunx outputs succeed with the normal report. box.kun and in.kun/x.kun fail with the open error. In the permissions group, locked.kun gets the new refusal.